When the game is installed system-wide, with the program in a bin folder and its files under share/grovewright, it still expects everything, including options, players, saved games, hiscores and editor packs, to sit beside the program. The install may be read-only, so nothing the player makes can be saved. A build tree or an unpacked copy should keep working as it does now. There should also be a `--save-home` override. Separately, testers need `--hints-seen` for `--play`, a way to keep a session's replay with `--record FILE`, and `--replay FILE` to play one back and check that it ends in the same state.

Today the launch options carry only one folder. Home defaults to the executable's folder, and the usage text says it holds Data/, data/, levels/ and save/. That means the shipped data and the player's own files share one root. That works in a build tree, but not once the program lives in <prefix>/bin with its data in <prefix>/share/grovewright, where the files aren't beside the program and the share folder may not be writable. I want two folders. Home is for what ships with the game, and a new SaveHome is for what the player creates.

I'll add a resolver that runs after parsing and takes the program folder, $XDG_DATA_HOME and the user's home as plain arguments. That keeps it free of the environment and easy to test. If Home was not given, it looks for Data/GameData.CPDB beside the program. If the file is there, this is a portable layout and Home is the program folder. If it is missing and the same file exists under ../share/grovewright, the game counts as installed and Home points there. If neither exists, it falls back to the program folder as before, so nothing that worked stops working. I considered always writing to the XDG folder, but that would scatter a developer's or a portable copy's saves into the user's home. Probing whether a folder is writable would be fragile, so I'll avoid that too.

SaveHome follows from this. An explicit --save-home always wins. A non-installed layout, including a Home given on the command line, keeps saves in Home. An installed game uses $XDG_DATA_HOME/grovewright, but only when that variable starts with '/', as the XDG spec requires. A null, empty or relative value falls back to ~/.local/share/grovewright, and if the user's home is unknown too, "." stands in for it. Tmain also needs to fill an empty SaveHome from Home, so callers that never run the resolver behave as before. The callers that write player files probably need to move from ProgramPath to a SavePath helper, and that still needs a look across the project.

On the parsing side, --hints-seen is a flag like --relaxed. Both only make sense with --play, but they shouldn't be rejected by that rule when a replay is given. Instead, the replay check reports them as clashing, which gives a more useful message. The existing error text has to name whichever of the two was given. --record and --replay each take one file argument, so they can share a branch.

A replay brings its own seed, level and input, so --seed, --play, --relaxed, --hints-seen, --script, --record and --ticks are all rejected alongside it. The check names the first one it finds in that order. --ticks counts as given only when it is zero or more, since -1 is the default that means "never". The usage text should say that every session's replay also goes to replays/last.replay, and that --replay exits with code 1 when the digest differs from the recorded one. The recording and replay machinery itself lives in Tmain, which now draws a seed from the clock when none is given so the replay can store it.

Tests should build a temporary tree. A portable folder with Data/GameData.CPDB should give Home equal to that folder and SaveHome equal to Home. A usr/bin plus usr/share/grovewright layout should give Home in share and SaveHome at /xdg/grovewright. The XDG value should be tried as null, empty and "relative/path", each expecting /home/ann/.local/share/grovewright. A given Home should be kept, with SaveHome following it, and a given SaveHome should be kept too. --save-home should parse. The existing test that --relaxed alone is rejected still has to pass.